A decimal typed into a number cell of the grid, or into a field's row in the record window, is stored with floating-point noise when the field has many decimals. For example, 99.9 typed into an N(19,14) field is saved as 99.90000000000001, and the grid shows that value after the edit. Values that use the field's full width can also lose their last digits. A typed decimal should be stored exactly as typed, padded with zeros to the field's decimals. A value that does not fit should still be refused with the data-width message, and the old value kept.

Number text is built from the double's own correctly rounded expansion whenever more than about fifteen significant digits are asked for. The existing STR tests show this: 0.1 at twenty decimals gives 0.10000000000000000555. For a wide field such as N(19,14), the digits past the shortest round-tripping text are not digits the user typed. They come from the binary fraction. So 99.9 goes to disk as 99.90000000000001. A typed value reaches the field through the get buffer's UnTransform and Assign and then through the field write, so every editing path inherits this noise.

The rule I want in the number formatting is this. If the shortest text that reads back as the same double has no more decimals than the field asks for, write that text padded with zeros. Otherwise keep the rounded exact expansion, which preserves what 0x1p-30 and 2/3 at fifteen decimals do today. That rule fixes 99.9, 17.12 and 0.123 wherever a double is written. It does not cover a full-width value like 1234.56789012345678 in N(19,14), which has more significant digits than a double holds. For those, the text the user typed has to travel with the value into the field. Making only the display look clean would not help, because the file must hold the digits.

This test file covers the user-facing side: the grid and the record window, end to end. I plan a helper, StoredText, that reopens the table read-only and returns the raw bytes of a field in record 1. With it I can check the exact stored text, including leading spaces and trailing zeros, rather than a parsed number that would hide the noise.

The test table has W14 as N(19,14), W15 as N(19,15) and S18 as N(20,18). The cases need to pin down several things:
- short decimals padded with zeros, both positive and negative;
- a tiny fraction, 0.000123;
- full-width values whose every digit must survive, such as 999.999999999999999 and 0.123456789012345678;
- two overflows that must be refused.

The overflows are 12345.6 in W14, which has five whole digits where four places fit, and 12.5 in S18. The second matters because a careless truncation could store 1.5. Before each case a reset puts 1 in every field, so a refusal shows as the old value kept.

For the grid, I set nColAct to the field's column, focus the browse, type the characters and press Enter. I then check that the messages collected match the refusal text, "Data width error: FIELD (the value does not fit the field)." or nothing at all. On acceptance, CellTextOf must equal the trimmed stored text, so the display agrees with the file. On refusal, Escape leaves the editor.

For the record window, I reuse OnRecordWindow and TypeInRow. If the list editor is still open I close it with Escape, then call Save(false) and check the same message and the same stored bytes. NEDITDIR is set to 1 so that the grid editor behaves predictably.

The same fix has to hold elsewhere, and other tests should cover it:
- the get buffer keeping the typed digits through UnTransform and Assign;
- NumberFieldText padding;
- MySQL import and export round-trips of real(19,14)-style columns without noise.

The STR tests whose expectations depended on the noisy expansion need updating to the padded repr forms. Cases where repr has more decimals than requested should stay as they are.